When a technician presses "Again" in the gang programming window, the next set of boards is programmed with the exchange settings captured when the window first opened. If the image file changed since then, new boards get the stale image. Each gang should use the settings as they are when that gang starts.

Today TfrmGang keeps a const TExchangeSettings copy taken in its constructor, and StartGang hands that same copy to every new TGangRun. The first run and every "Again" therefore all program from one fixed snapshot. The cause is that the window is given a value when what it needs is a way to get a fresh value each time a gang starts. I will pass a source instead, a std::function returning TExchangeSettings, and call it in StartGang just before making TGangRun. I could have added a refresh hook to the owner, but a callable keeps the window free of any dependence on where the settings come from.

If the source raises, that sits before StartGang's existing try, so the gang doesn't start and the raise leaves StartGang without passing through that try. On the first gang that means the constructor raises and the window never shows. The TUserDialogs::RunGang signature and its comment, TScreenDialogs, and the test doubles all move to the new type. RecordingDialogs can no longer hold a last_settings value, so tests that read it need another look, and the caller probably needs to build the source. A test should pin down that "Again" calls the source again and picks up the changed settings, and that a throwing source keeps that gang from starting.